Several of the download and part-combining test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and parameterised instantiations, long calls and wrapped expressions are broken across lines in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted outcome is that these test files already conform to the configured style, with no change to what the tests do or how they are named.

In the combine tests, the standard headers are almost sorted, but `<functional>` sits before `<fstream>`. Alphabetically "fstream" comes first because 's' sorts before 'u', so an include-sorting pass moves it. The two `INSTANTIATE_TEST_SUITE_P` calls are also laid out by hand. `CombineJoinTest` breaks after the opening parenthesis and indents its arguments by four spaces. `CombineFailureTest` puts `::testing::Values(` on a line of its own and indents every `FailureCase` below it. Neither layout is what the configured formatter produces, and the other test files have the same kind of drift: a reordered `<atomic>`/`<filesystem>` pair, single-line `if` bodies, calls wrapped short of the limit, and long calls left unwrapped.

These files were probably edited by hand without running the formatter. I want to fix that once, across all of them, so that later edits produce clean diffs. Tweaking individual lines by eye would only give a layout that the next formatter run rewrites again. The right approach is to run the formatter over each affected file and accept its output, so the result is the formatter's fixed point.

The formatter's choices come out differently in the two instantiations. For `CombineJoinTest` it aligns the arguments after the opening parenthesis. The long `ManyPartsLargerThanOneCopyStep` case then no longer fits, so it is split: the name, the size, the offsets list and the expected size each go on their own line. For `CombineFailureTest`, aligning after the parenthesis would probably push the longer `FailureCase` lines past the column limit. So that call keeps the break after the open parenthesis, and the `Values` arguments simply move up onto the `::testing::Values(` line. Both shapes are acceptable as long as they are what the tool emits.

A few edge cases need checking. The digit separators in `21'000'000` and the other offsets have to survive intact, which needs the formatter to be set to a C++ standard that recognises them. Trailing comments on the `RateCase` lines in the transfer-rate tests must stay attached to their own entries after realignment. The name-generating lambdas, which return `std::string(info.param.name)`, must come through unchanged. String concatenations that get rewrapped, such as the mirror-list contents, must keep exactly the same pieces in the same order.

Behaviour should not change at all. After the edit I will rebuild and check three things. The parameterised tests must expand to the same generated names: ExactBuffer, EmptyRemoteFile, SecondPartMissing and the rest. Every case must carry the same values. Running the formatter again on these files must report nothing to do. No new test is needed, because the formatter's clean pass is the check that matters.